The Linux platform's promises around file times and case folding are not pinned by tests. A last-write time must be set to the exact nanosecond, on a symbolic link itself rather than its target, and must report ENOENT for a missing path. A folder without the case-folding attribute must read as not folding, or as ENOTSUP where that cannot be read. The copy engine now leans on both.

The copy engine depends on these two platform calls. ProbeGrain sets an odd sub-second time on the fresh copy and reads it back. It is changing so that a refused set leaves the copy alone and returns true, instead of trying to put the real time back. FoldsBeforeMade is changing to walk up to the nearest existing folder before calling HoldFolder and asking whether it folds. Both rest on Linux behaviour the tests here do not cover. If SetLastWriteTime followed links, a probe or a copied link could change a file outside the tree. If CaseFolded failed on an ordinary folder, the fold decision would fall back to assuming folding.

So I want two tests in the Linux suite. The first makes a file and a symlink to it and records the file's mtimeNs. It sets a time with a nanosecond part through the link, then checks that the link's own status carries the exact value and the target's time is unchanged. It then sets the same time on the file directly and checks it lands exactly, and checks that a missing path returns ENOENT. This assumes the temporary directory's filesystem keeps full nanoseconds, which is probably true on the usual test hosts. The second test holds a freshly made plain folder and accepts either false or ENOTSUP, because some filesystems have no attribute flags to read. It must not demand false everywhere.